The arc, pie and chord encoders in the document engine are three copies of the same body. Each one builds a raster from the bounding box, returns early if the raster is unusable, maps the eight coordinates, draws one canvas primitive and encodes the resulting bitmap. Only the primitive and the brush differ. Because of this, a fix to how one of these shapes is rasterised can easily miss the other two. I want the shared steps written once, and I want all three shapes to produce exactly the same output as they do today.

Today EncodeArc, EncodePie and EncodeChord each do the same five things. They build a two-point TkmPoint array from (X1,Y1) and (X2,Y2), construct a TShapeRaster from it with the pen and a brush, and return if the raster is not Usable. They then call one canvas method with all eight coordinates mapped through r.X and r.Y, and pass the raster's origin and bitmap to EncodeShapeBitmap. The differences are small. Arc calls Canvas().Arc and always uses the engine's FBrush. Pie and Chord call Pie or Chord and use the caller's Brush.

The canvas calls all share one signature of eight ints, which is what makes a single helper possible. The metafile canvas is being folded the same way into one record writer, with Arc, Pie and Chord as thin wrappers, so both layers end up agreeing on this shared shape. I plan a helper in an anonymous namespace. It takes a pointer-to-member of type void (TCanvas::*)(int×8) and calls it on r.Canvas(). The brush is a parameter, so Arc can still pass &FBrush and keep its comment that an arc never fills. Calling through the member pointer should still dispatch virtually if these TCanvas methods are virtual, so the metafile overrides are still reached.

I considered making the helper a private member of the engine, since it could then call EncodeShapeBitmap directly. That would mean touching the class declaration for what is an implementation detail. Instead, the free helper takes an encode callable, and each encoder passes a small lambda capturing this that forwards to EncodeShapeBitmap. The lambda declares its origin parameters as double and the bitmap as TBitmap&. I need to check that this matches what EncodeShapeBitmap accepts and what OriginX and OriginY return, so that no rounding or narrowing is introduced along the way.

There are a few edge cases. The early return on an unusable raster must stay ahead of the draw and the encode, so degenerate boxes still emit nothing. The coordinate mapping has to stay in the same argument order: box corners first, then the two radial points. Using &TCanvas::Arc with the exact alias type also resolves any overload ambiguity, because if TCanvas overloads these names the alias selects the eight-int version. A mismatched signature would fail to compile, which is the behaviour I want.

Nothing else in the engine should need to change, because the three public encoders keep their signatures. The polyline and bezier encoders follow a similar raster-then-encode pattern, but their point sets and canvas calls differ, so I am leaving them alone.

A test should encode an arc, a pie and a chord with known boxes, radial points, pen and brush, and confirm the output is byte-identical to what the current code produces. It should include an arc drawn while FBrush carries a solid fill, to confirm the arc still does not fill. It should also cover a zero-size box, to confirm nothing is encoded when the raster is unusable. When the output goes through the metafile canvas, checking the EMR_ARC, EMR_PIE and EMR_CHORD record contents would also catch any swapped coordinates.